The generated courses are the same everywhere: a road between low walls with buildings beside it, and nothing ever goes over the car. I want tunnels and bridges across the road so the drives vary. A01 must stay open to the sky, because its fixed replay cameras look through it. A08, the longest course, should get two tunnels, and the other courses one each. Tunnels must stay clear of the starting grid and end before the finish. Bridges must not sit in or right next to a tunnel. No fixed replay camera should be left staring at a tunnel wall. Each course must come out the same on every build.

Right now `walls` draws a 1.1-unit wall on both sides of every face it is given. `buildings` fills every second face with facades and lit windows. Nothing depends on where a face lies along the course, so there is no place to put a tunnel or a bridge. The placement of these features has to be known by more than this file. The replay camera rows must keep fixed cameras off tunnel faces, and a test and the preview renderer want to find them too. So I will compute the placement in one public function that returns the tunnel ranges and the overpass faces, and declare it in the header.

The placement comes from its own `Rng`, seeded from `c.seed` as `seed * 19 + 1`. I will not draw from the `rng` that `buildings` already uses. Taking numbers from that one would shift every building on every course, and placement would then depend on the order pieces are built. The count comes from the course id: zero for A01, two for A08, one for the rest. Each tunnel is 14 to 24 faces long. Its start sits near an even fraction of the span between 60 and `finish - 60`, moved by up to 20 either way, and clamped so the whole tunnel fits. A `hi > lo` guard skips tunnels on a course too short for one. Overpasses step from face 50 plus a random offset, in strides of 60 to 110, and stop 10 short of `edgeCount()`. Any that land within 6 faces of a tunnel are dropped. The gap keeps a bridge from hanging over a portal, and stopping 10 short keeps `i + 1` in range.

`sceneryPieces` builds the features once and passes them into `walls` and `buildings`. That beats working them out again for every face. In the walls group, a face with an overpass gets the bridge deck, a rail, two pillars at `halfWidth + 3` outside the road, and a row of lamps. A face inside a tunnel gets tall walls, a roof, a light band on the wall and a roof lamp, in place of the low walls. On the first and last face it also gets a concrete hill face around the opening, facing outward. `buildings` returns early for tunnel faces, so no facade pokes through the roof. The last arguments to `orientedBox` (63 - 4, 16 | 32) look like face masks. Their exact meaning is unclear to me, and I should check it before I trust which sides get drawn.

The portal works out its side direction by dividing by `2 * halfWidth`. That is only right if left and right stay that far apart, and I believe the layout keeps them so. Since a tunnel is an inclusive range, `inTunnel` checks both ends inclusively. Overpass and tunnel handling both run in `walls`. The spacing rule means they should never meet on one face, but the overpass call comes first anyway.

The camera row code probably still needs work, so that no fixed row (mode 0) covers a tunnel span. I will look at how the rows are chosen and move or change any row that overlaps one. The preview tool should render a frame just before each tunnel entry, one a few faces inside, and one near the first overpass. That lets me check the look by eye.

A test over every course should check several things. Tunnels start at 60 or later and end before `finish`. They do not overlap or touch, and each is at least 14 faces long. No mode-0 camera row spans any tunnel face. No overpass lies in a tunnel, and every overpass is at or below the last face. Finally, A01, and only A01, has no tunnels.